The cfg document tests are split into many small test cases. Several of them exist only to check a single edge, and they repeat the same setup of a fresh GCfgDataDoc. Two examples: a never-loaded root that must refuse to save or write, and a failed save that must leave the old file intact. The test list for this file should be consolidated so that related behaviour sits in one case with a name that says what it covers. The other document and file test suites are being tidied the same way. Coverage and assertions must stay exactly as they are.

Today the file has NeverLoadedRootCannotSaveOrWrite, which builds an empty GCfgDataDoc. It checks that the kind is kEmptyRoot, that Save and SetAttributeInt both return 0, that no output file appears, and that GetChild and GetAttributeString fall back. WalksOverObjectsOfOneNameAndNested then builds another fresh doc and loads text into it. There is the same split between FailedLoadLeavesNothingToSaveOverTheFile and FailedSaveReportsFailureAndKeepsTheOldFile: each constructs its own doc. I want to fold the never-loaded checks into the start of the walk test, keeping a short comment as the old heading. I also want to merge the two failure tests into one called FailedLoadsAndSavesKeepTheOldFile.

The merge works only if reusing one document object is sound. The empty-root checks run first, before any load, so their meaning is unchanged. The following LoadText call then has to turn the same object into a loaded root, and the test already asserts that with EXPECT_EQ on kLoadedRoot. In the failure test the doc has just been through failed loads and a later successful read of sibling values. Reloading it with Load on k.cfg must replace that content fully. The ASSERT_EQ on Load returning 1 guards this, and the later checks on the saved file will show any stale content. One thing to watch: the ASSERT_NE on first now stops the whole merged test, so the save checks are skipped if that earlier step fails. That is acceptable because the assertion is a precondition.

I could keep separate tests and add a shared fixture helper. The sibling suites (ini, table, xml, data files, shell files) are being merged in the same style, though, so following that keeps the project consistent. Nothing else needs to change besides removing the duplicate declarations of doc. The assertions stay word for word, so the tests pin down exactly what they did before.